When a saved project lists a curve file written by another program (for example a .utd tube model) under its imports, reopening that project should load the file again into its slot. Today the project is expected to restore only files in our own format. Users who imported foreign curve files want to reopen their projects and find those curves as they were.

The project window already restores imports when a project is opened: each entry in the [IMPORT] section fills a CurveSet slot in the workspace and shows its name in fields like CkImport0. A foreign file such as ECC83.utd is probably converted in memory when the user picks it interactively, but the restore path likely reads the slot's file the way it reads native files, so that conversion does not happen. I want the slot itself to read the file and convert it in memory. That keeps FileName pointing at the original .utd instead of a converted copy, so saving writes back the same path and the round trip holds. The conversion stays in one place and is not repeated in the project loader.

The test writes a small project in Cook mode with the option SE and one import pointing at the reference .utd. It is skipped when the reference data is missing. It checks that the field reads "ECC83", that the set is Loaded, that FileName equals the .utd path, that the five series arrive, and that no messages are raised. An empty message list matters because a partial conversion could load the set quietly and only warn.